The component-install test fixture is heavier than it needs to be. It initialises its folders in the constructor's initialiser list. It builds the Linux workspace on the heap and keeps an out-of-line destructor only to drop the core first. It fills the remote-component and manifest records field by field. It also keeps a log reader and a separate in-use app wrapper whose only job is to launch a wait-forever script. I want the fixture trimmed so that a test reads as plain setup and checks, with the same real HTTP, real zips and real processes, and no change to what the tests exercise.

Today `Banco` sets `apps` and `datos` in its initialiser list. It creates the `EspacioLinux` with `make_unique` in the constructor body and passes `*espacio` into the `Plataforma` for `Nucleo`. It has an out-of-line destructor that only resets `nucleo_`. `publicar` builds a `ComponenteRemoto` one assignment at a time, and `manifiesto` does the same for `Manifiesto`. There is a `log()` that reads `suite.log` under `datos`. A free `guion` helper writes `usuario.sh` with `kScriptQueEspera`, and the `AppEnUso` struct wraps it in a `ProcesoPrueba`.

None of this indirection earns its place. The workspace can be a plain member, constructed in declaration order after the members it takes. `apps` comes before `bucle`, and `espacio` comes after both, so a default member initialiser `EspacioLinux espacio{apps, t / "xdg/applications", bucle}` is well defined. `apps` and `datos` can be initialised in their declarations from `t` the same way. That leaves the constructor with only directory creation and wiring.

The destructor still matters. `nucleo_` holds references into `espacio`, `descargas` and `permisos`. It is declared last, so it would be destroyed first anyway. I keep the explicit reset because the intent is clearer, and I move it inline into the header.

For the records, designated initialisers read better than the assignment chains. They also make a missed field obvious. They must follow the member declaration order (id, nombre, app, version, build, entrada, url, tam, sha256 for `ComponenteRemoto`; formato, version, componentes for `Manifiesto`), and those field orders need a check before I rely on this. I also need to confirm that both types are still aggregates, or the braces won't compile.

The `guion` helper and `AppEnUso` collapse into a member `usuario()` that returns the script path. Tests then build their own `ProcesoPrueba` from it, and those call sites need updating. `log()` goes, so any test that searches log text has to drop those checks. The install test will check through the server's requests (every `/c/` request carries `X-Orvo-Token` T-comp), the download count and the activated state instead. The skills fixture gets the same treatment, and the environment fixture inlines its small bodies. A test should still pin down the first install from the server: nothing is downloaded on refresh alone, the file lands at `subtitulos/bin/main.js`, the token header is present, there is exactly one download, the working folders are empty, and the report line reads `comp:subtitulos`.